A register window is wanted under Diagnostics. It should open modally from the main menu like the other dialogs, with the timers paused while it is open. Some of its actions must ask for the service password, so the main window has to hand it that check before the window is shown. Today the modal-dialog helper gives callers no way to configure a dialog between creating it and showing it.

Today ShowModalDialog suspends the frame's timers and runs mayOpen. If that allows it, the helper builds the dialog with make_unique, stores it in the instance pointer under a Release guard, calls exec, and hands closed a const view afterwards. The caller never touches the dialog before exec. The register window needs setPasswordGate(AskServicePassword) called on it at that point. Passing the gate through the constructor would break the uniform make_unique<Dialog>(frame) construction the helper depends on. Setting it afterwards through the instance pointer is impossible because exec blocks. So I add a prepare callable that takes the dialog by non-const reference and runs just before exec.

The existing four-argument overload becomes a thin forwarder that passes an empty lambda, so current callers stay unchanged. prepare runs after the Release guard is in place, so if it throws, the instance pointer is still cleared and the timers still resume. It must also not run when mayOpen refuses. miRegistersClick gives an always-true mayOpen and an empty closed. A test should check that prepare runs once, before exec, and is skipped when mayOpen returns false.